The shared 4x4 matrix maths module also carries a sprite-specific helper that turns an image about its pivot. The module should hold only the maths that vLMatrix uses, so the sprite helper should go. Its test in the matrix suite should go with it, leaving that suite to cover only the vLMatrix maths.

Today spriteTransform sits beside multiply, transpose, rotationYawPitchRoll and transformPoint. It builds a rotation about the pivot and adds a translation of position minus pivot, worked out in double precision. The comment says this puts the pivot on the position exactly at any angle. The matrix test SpriteTransformTurnsAboutThePivot pins that down: at angle 0 the top-left corner lands exactly on (93, 43), and at 90 degrees the texel one right of the pivot lands one pixel below the position. I am taking spriteTransform out of both the header and the source and making the header comment describe the module as maths for vLMatrix alone. Once the function is gone this test no longer compiles, so it has to be deleted rather than kept or rewritten.

The remaining tests stay as they are: TransformTakesAPointAndChangesNoMatrix and the MatricesDeathTest cases. Something to check before I finish is whether any sprite drawing path still calls spriteTransform. If one does, that path needs its own way to place the pivot exactly on the position, probably with a test of its own beside the drawing code, so the 90-degree and angle-0 checks are not simply lost.